The busy-thread test changes the process-wide worker wait limit to its own value and only puts it back at the very end. If an early assertion fails, later tests run with the wrong limit. The test should use the limit workers really run with and leave shared state alone.

Right now WholeRunsEndAsWithoutTheThread calls SetWorkerWaitLimit with a 20-second kLimit. It restores kWorkerWaitLimit only on its last line. The ASSERT_TRUE on WriteDemoGame returns from the test early on failure, which skips that restore, so the override can leak into whatever runs next in the same process. The 20 seconds is also a separate number that can drift from the real default. A scoped guard that restores the limit on exit would fix the leak, but there is no reason to override at all. I would rather have kLimit equal kWorkerWaitLimit and not touch the setter.

The comment needs to say what kLimit now means: a worker that hangs fails its call after the wait limit, so a run that takes that long probably had a hang. kLimit will be declared as std::chrono::milliseconds, so I need to check that kWorkerWaitLimit converts to it without loss. I also need to look at whether the 600-second Watchdog still leaves room above the default limit. The test should still pin that busy runs match the quiet record call for call and that busy.Rounds() is above zero.